Today the simulator's process-level tests cover damaged inputs, output names that cannot hold NRRD, and outputs that are links, FIFOs or device nodes. Nothing checks what happens when the output names the very volume or probe file the run reads. That can be the same name, a symlink, a "./" spelling or a hard link, and for the volume also the data file of a detached header. Such a run must be refused before anything is simulated. The volume and probe file must stay byte for byte as they were, so a slip on the command line cannot destroy a user's input.

This test file runs VexaMcxyz as a child process against hostile files. Its header comment lists what is guarded: bad inputs refused before reading, non-NRRD output names refused before the simulation, and link, FIFO or device outputs left as they were. The case it does not cover is an output that resolves to one of the program's own inputs. There are two inputs here: the volume passed with -i and the probe file passed with -p. Either could be overwritten if the simulator compared paths only as strings, or not at all. I want tests that pin down refusal in every spelling a shared helper can produce.

The shared hostile-files header is gaining a table for this, OutputIsInputCases. Each case takes an existing file and returns an input, an output and a kept path. FileSpelledAsOutputCases gives four spellings that work on any file: the same name, a symlink, a "./" path and a hard link. OutputIsInputCases adds a detached-header case that only makes sense for NRRD. The Kestrol tests use the same table and the same checker, ExpectOutputOverInputRefused. I'll reuse both instead of writing simulator-specific assertions, so all programs are held to the same rule.

For the volume I parameterise over OutputIsInputCases. The volume is written with CompressedVolume(folder) and handed to prepare. The probe file is not NRRD, so the detached-header case does not apply to it. Its suite therefore uses FileSpelledAsOutputCases only. The probe file's name contains a space, "probe file.xml", so a path with a space is covered too. In the probe test the volume is a separate file that the cases do not touch. I'll also assert its bytes are unchanged, since a refusal must not disturb the other input either.

A small helper, ExpectRefused, captures the input and kept bytes before the run. It asserts the kept file is non-empty, so the byte comparison means something. It then hands the exit code, stderr and paths to the shared checker. It also expects empty stdout, because a refused run should print no summary; that shows the refusal came before any simulation. The arguments are small (-n 2000, fixed seed, one thread), so a wrongly accepted run would still finish quickly under the existing guards.

The tests will only pass if the simulator resolves the output against both inputs, including the data file a detached header points to, before it starts. That check probably needs a look or a change in the simulator itself. I'll also update the header comment to state the new guarantee, worded to cover the volume and the probe file however they are spelt.